When a deco misbehaves during a CLI job, the only record is the log and the report. Neither holds the raw exchange on the line, so nobody can see what went wrong or replay it later in pyrelink-sim. The CLI should take a --trace file and record every byte sent and received with its time, the port's events and the job's steps, starting from the first byte. This should also work for batch runs over several ports.

ConnectFromCli opens the job by running FindDeco when autoConnect is set and no stop has been requested, then connects. Nothing on the link records the line. The DecoLink apparently already accepts a trace through TraceTo and annotations through Mark, so the CLI only needs to attach a serial::LineTrace before anything touches the port. That means doing it first in ConnectFromCli, ahead of the FindDeco probing. If it came after, the auto-connect search would be missing from the trace, and that search is often where a silent deco shows up. Opening the file can throw. I catch the exception, put its message into error, tell the host, and fail the connect instead of running untraced. A job mark carrying "pyrelink-cli" plus the command line makes the trace self-describing.

Elsewhere, JobOptions gains traceFile and main gains the --trace option. Port expansion has to include the trace name. BatchRefusal must refuse several ports when the name lacks the port placeholder, as it does for --log. The TracingBackend must also pass through InputCount, OutputCount, TakeLineErrors and AwaitArrival, and log line errors reported by TakeLineErrors. Tests should pin down that an unopenable trace path fails the connect with that message, and that the job mark precedes the first bytes.